Two of our test programs that run against the throwaway Dovecot server each carry their own copy of the code that fills a user's Maildir with test messages. One is a benchmark that seeds a fixed number of padded order messages; the other seeds a large and a small mailbox before measuring runs. The copies are nearly identical and already differ in small ways, so a fix to one can silently miss the other. There should be one shared seeding routine that both programs use, with each program still deciding what its messages contain.

Today each program has its own Doveadm helper and its own Seed. Seed first runs doveadm "mailbox status -u user messages INBOX" against the config named by TILLERBY_TEST_DOVECOT_CONF, which makes Dovecot create the mailbox. It then writes each message as a file into the user's Maildir/new under TILLERBY_TEST_MAIL_ROOT and chowns it to the vmail user when that account exists. Writing files this way is much faster than delivering messages one by one, and Dovecot picks them up at the next selection. The only real differences between the copies are the file-name suffix (".bench" versus ".run") and where each message's bytes come from. The benchmark builds them inline, padding with 76-character lines up to kMessageBytes. The other program calls Message(n).

So I'll move this into a DovecotSeed::Seed(user, count, generator) that lives in a header under ../common and is included by both programs. The generator is a callable from a 1-based index to the message bytes. I'd rather pass a callable than a list of ready-built messages. It keeps memory flat for large counts, and the benchmark's lambda can capture its padding line by reference. Message fits the same signature without any wrapping. The helper should keep the existing contract: an empty QString on success and a human-readable problem string on failure. It should also keep the same failure cases: doveadm failing, a short or failed write, and a failed chown.

I still need to settle the file-name suffix in the shared helper. Both callers seed distinct users, so a single suffix works as long as the timestamp-plus-index-plus-pid name stays unique. Once the local Seed copies go, includes such as pwd.h, unistd.h, QProcess and QFile may be unused in each file, and I need to check them. As a test, both programs should still produce the same message counts in INBOX, with files owned by vmail where that user exists, and the benchmark's messages should still reach about 20 KB.